The fuzz target already checks that verification with one job and with four looks identical to whoever watches it. It does this for internal and external runs, whole and stopped. It does not cover the command the front ends actually run when the ETag is wanted first, where the ETag and the verification come from a single read of the archive. That path can diverge between job counts, in its progress lines, in its stop handling, in its result or in the ETag file it writes, and nothing catches it. I want it held to the same standard, including a stop inside the ETag part and an expected ETag that does not match.

Today the target serves the input from memory and, for internal and external runs, runs verification with 1 and then 4 jobs, whole and stopped at a report picked from the input. It requires the reports, both name lists and the result to be equal, and no stream or descriptor to be left open. All of this goes through `RunVerification`, which calls `Verify()`. The ETag is only reachable through `ComputeEtag`, a separate step. The front ends instead call `Verification::Run` with the ETag first, so the combined one-read path has no coverage for job-count invariance.

First I need a test entry for that path. I'll add `RunEtagCommand` next to `RunVerification`. It fills the same `VerifyOptions` (jobs from `g_testJobs`, lists folder, codec, folder only when external), sets `etag` and the `EtagOptions`, and calls `Run`, returning the `CommandOutcome`. I could instead chain `ComputeEtag` and `RunVerification`, but that is two reads, and it is not what users run, so it would miss exactly the interleaving I care about.

The open hook is the obstacle. It serves the memory path and is not made to be entered from two threads at once. The ETag read beside the verification would do exactly that. So the input gets written to `input.zip` in the scratch folder, and the hook is set aside for these runs with a new `UseOpenHook(false)`. Afterwards it is put back with `UseOpenHook(true)` so the next input starts as before. Every path in these runs is then a real file.

For each run I remove `archive + ".md5"` first, so a file left by an earlier run cannot pass for this one's output. I set `keep_all` so every report is kept and reset it afterwards. I read the ETag file back and append it to the lists string, which means equal lists also means an equal ETag file. The result gets an "etag: " prefix when `from_etag` is set, so an outcome decided by the ETag is told apart from one decided by verification. Whether to run external is taken from the low bit of `data[size - 2]`, and only when `size > 1`.

Four cases get the 1-versus-4 comparison. The first is the whole command. The second is a stop inside the ETag part: I count the leading reports of a 1-job run whose text starts with "Calculating ETag" and pick a stop among those when there are any. The third is a stop anywhere in the command, based on `g_status.calls` after the last run before it (the counting run only when there was no ETag stop), when more than one report was seen. The fourth passes an expected ETag "0123456789abcdef0123456789abcdef-1", which the input's ETag is probably not going to equal, so the mismatch path runs. Each run also checks that descriptors are closed against `fds`.

At the end I remove the ETag file, reset the status and set `g_testJobs` back to 1. On a mismatch the failure should say "ETag" and whether the run was internal or external, print the stop point and describe both runs, so a crash input is readable. The reports must match in kind and text and in order, not merely in count.